The twips-to-pixel conversion is scattered today. One header defines the rounding helper, the help screen keeps its own 15-twips-per-pixel constant, and the main screen owns the design client size that game startup borrows. There should be one shared place for these twips basics, so every screen uses the same values and startup does not depend on the main screen class.

Right now `Game::start()` computes `lastScale_` before any window exists by calling `maximizedScale` with the primary screen and `MainScreen::DesignTw`, the 12600×9000 twips client size declared as a static member of `MainScreen`. The `tw()` helper, which rounds by adding 7 and dividing by 15, lives in a header that includes the twips layout header. The help screen has a private `TwipsPerPixel = 15` for its box sizes. Because these are duplicated, the 15 could drift between files. Game startup also reaches into MainScreen only to read a size that is really a property of the layout system, not of that widget.

I'll put `tw`, `TwipsPerPixel` and the design size as `ScreenDesignTw` in a small `base/twips.h` and have that header, the help screen and the game include it. I'm choosing a free constant over keeping the static member on MainScreen so that the intro, the game and MainScreen itself can all share it without one depending on another. Everywhere that still names `MainScreen::DesignTw` probably needs updating too. A test should pin down that `tw` rounds as before, that `ScreenDesignTw` is still 12600×9000, and that the start-up scale is unchanged.